Playing a named pipe that has no writer makes PlaySoundFile hang forever instead of failing, which stalls the caller. Pointing it at a directory must also be refused cleanly. Both should give the usual unloadable-file error, 4810, without blocking.

Loader::load opens the resolved path with a plain read-only open and only afterwards calls fstat. It rejects anything that is not a regular file, or whose size is above kMaxFileBytes, as a bad file. The trouble is ordering. For a FIFO with no writer, the open call itself blocks waiting for a writer, so the S_ISREG check never runs. Adding O_NONBLOCK to the open fixes this. A read-only non-blocking open of a FIFO returns right away, and the existing !S_ISREG check then turns it away. I keep the file-type check where it is rather than adding a stat before the open. A separate stat first would leave a window in which the path could change before the open.

For the test in UnloadableFilesGive4810, I make a FIFO with mkfifo under the scratch bad directory and expect 4810 from playFile. If the open blocks again, the test itself hangs, which pins the behaviour. I also pass the bad directory itself and expect 4810, so directories stay covered. The test needs sys/stat.h for mkfifo.